A message built locally from a FlatBufferBuilder should be read straight from the builder's buffer, however the builder happened to place it. Today, frames that do not start on a 16-byte boundary are verified on an aligned copy. That is right for frames received from outside, but locally built messages probably get copied too when their buffer start lands off a boundary, which wastes memory on data we produced ourselves. Separately, when a received message is handed over to a zmq frame, its aligned copy should not stay behind holding memory.

Received frames whose start is not 16-byte aligned are verified on an aligned copy, and the existing test already checks that the copy is reused across repeated `get_text` calls. Two things are left open. First, a `Message` built from a `FlatBufferBuilder` is probably going through the same alignment check. The builder fills its buffer from the back, so `GetBufferPointer()` often lands off a 16-byte boundary, and that would trigger a copy for data we produced and can trust. Second, once `transfer_to_zmq` moves the frame out, nothing guarantees that the aligned copy is released with it.

I want to settle this by observing it, not by timing or guessing, so I will give `Message` a way to report how much aligned-copy memory it holds, `aligned_copy_capacity()`. I prefer this to forcing alignment in the builder: the builder's layout is not ours to control, and the test has to prove in-place reading at whatever address the builder picks. Builder-constructed messages should skip the copy for both classification and verification. The copy should belong to the frame, so that `transfer_to_zmq` hands it off and leaves the capacity at zero.

In the existing test, I will assert that the capacity covers at least the frame size after verification. Then I transfer the frame, check that the sent frame has the same size, and check that the capacity is back to zero. The new test builds replies with text lengths 1 through 48 so that the buffer start moves around. For each one it checks that `get_type`, `get_message_data` and `get_text` work, that the root pointer falls inside the builder's buffer, and that the capacity stays zero before and after verification. It also asserts that at least one build started off a 16-byte boundary, because otherwise the test shows nothing.